The header comments for the provider's global settings are incomplete. The cdp_forwarding rule comment reads as though CRLs are fetched from `value` on behalf of `name`, which is ambiguous. library_is_inited and local_encoding are not documented at all. Readers of the header need the meaning of these globals without having to read their uses.

Today the comment on struct cdp_rule says CRLs of the distribution point `name` are fetched from `value`. That is roughly right, but it does not say that both fields are URLs, or that `value` is used in place of the distribution point. A reader could take `name` to be a label instead of a URL. Nearby globals such as check_chain, check_crl and CA_FILE each carry a trailing note naming their config key. library_is_inited and local_encoding have no note, so their purpose has to be inferred from their names.

I am only rewording comments here. I will state that `name` is a distribution point URL and `value` is the URL the CRL is fetched from instead. I will note that library_is_inited is set once init_lib has run, and that local_encoding is the encoding of the provider's own texts, in the same trailing style as its neighbours. Nothing behavioural changes, so no test applies. Before writing the wording I still want to check the code that sets and reads these globals so the notes match its behaviour.